The puzzle window and the clock window still expose their child widgets under generic designer-style names: Picture1 for the letter grid, List1 for the word list, Line1 for the drag rubber band, and on the clock Picture1 and TitleBar. Tests and other code that reach into these windows read poorly and are easy to confuse, since both windows have a "Picture1". The widgets should have names that say what they are: gridBox, wordList and rubberLine on the puzzle form, and facePicture and titleBar on the clock. Every test that drives these widgets should keep passing under the new names.

This test file drives a PuzzleForm directly through its public child widgets. It focuses the grid to send Ctrl+F4 and closes the child window. It picks a focus target for a parameterised case: the desktop around the puzzles, the grid, the list, or the grid of a second form, with a separate branch for the clock. It simulates keyboard and mouse drag selection on the grid. It also checks that the rubber-band line is hidden once a selection ends. All of this goes through form->Picture1, form->List1 and form->Line1. Those names only tell you the widget kind and a number. They say nothing about the widget's role.

The need is readability and clarity, not a behaviour bug. The grid box, the word list and the drag line are the three widgets tests care about most. Calling them gridBox, wordList and rubberLine makes each assertion read as what it checks. One example is "the rubber line is not visible after escape". The clock has its own Picture1, which in the other test files becomes facePicture, and TitleBar becomes titleBar. So after this no two windows share a widget name, and the casing is consistent.

I could add descriptive accessor functions and leave the old members in place. I could also keep the old names as aliases. Either way both names would live side by side, and tests would drift between them. A straight rename of the members is simpler. Every use is a plain member access, so the compiler will flag any spot I miss. The rename also has to reach the PuzzleForm header and source, the Clock2 class, and probably any .ui or setup code that builds these widgets and any object names set on them. I still need to look at whether something looks widgets up by objectName string, because a compile check would not catch that.

Across the test files the changes are mechanical. This file covers the close-by-key case, the focus-target selection, the drag cancel paths (same cell, escape, right click, mouse then end key) and the Ctrl+A during a press. The zoom tests use gridBox size and image, and wordList font and size. The solving tests use the click helper, the geometry checks in twips and the list scrolling, and the clock tests use facePicture image pixels and the titleBar click. No logic changes. Only the member names change.

One edge case is the "second" focus branch. It must now target second->gridBox while still activating the second sub-window, and the branch order there stays exactly as it is. Another is the drag tests. They depend on rubberLine being the same widget that shows during a drag. It is the same object renamed, so the visibility checks still mean the same thing.

No new test is needed, since the existing suites are the spec. They already pin down what matters here. The grid takes focus and keyboard input. Mouse press, move and release on the grid drive selection. The rubber line shows only during a valid drag and hides after cancel or completion. The word list carries the zoomed font and its designed size. The clock face pixels and title-bar click behave as before. If every one of these passes unchanged apart from the names, the rename is complete.